Parts of the codebase don't match the agreed formatting style. Lines run past the column limit. Parameter lists wrap at the wrong place. An enum with several enumerators sits crammed on a single line. Empty inline bodies and include order vary from file to file. I want the tree to pass the formatter cleanly, so that formatting checks stay quiet and later reviews show only real changes.

In this header, `ICaptureGraphBuilder2::RenderStream` breaks its parameters after `source`. The formatter wants as much as fits on the first line, so `IBaseFilter* intermediate` moves up and only `sink` wraps, aligned under the opening parenthesis. `InterleavingMode` is declared on one long line, and the formatter expands it to one enumerator per line. The values 0 to 3 and the names stay exactly as they are, so nothing that depends on the enum changes. `FindInterface` already wraps the way the formatter expects, so I leave it alone.

This is purely mechanical, so I don't hand-tune anything. I run the formatter over the whole tree rather than just this file, because the same rules touch other places. One is the `JoinGraphBuilder::RouteGroupOutput` definition. Others are the test files, where long `ASSERT_EQ` and `EXPECT_EQ` calls around `RenderStream` wrap and `<map>`/`<mutex>` get sorted. The last is the empty constructor bodies, which become `{ }`. There is no behaviour to test. A clean build and the existing CaptureGraphBuilder and FilterGraph tests passing unchanged is enough, along with a formatter check that reports no differences.